The quarvel-cli help text has fallen behind what the commands do. "set" does not say what happens when the instrument stops answering a write. "eeprom" only says that a refused or unanswered save is an error, but load and factory can now fail the same way. There is no command to read the application out of the instrument into a file. "flash" cannot keep a copy before it overwrites the application. "fuses" writes whatever it is given, including bits that can lock the boot loader out. The exit-status summary also leaves out interrupts.

The usage text should describe all of this accurately, including the new options users must type: --backup, read-flash -o, and --force.

The command table in commands() holds, for each command, its flags, its value options, a synopsis and a help text. usage() prints these together with a shared block of global options and exit statuses. Several of these texts are now out of date. The EEPROM helpers used to return nothing for load and factory. They now return the same Answer kind that the save returns, and there are refusal messages for both. So the eeprom help should no longer single out save: a refused or unanswered load or factory is an error too. I am rephrasing it so the error sentence covers all three subcommands.

For "set", SerialLink::setValue now returns an Answer and leaves the unanswered case to the caller. Since the CLI writes values in order, an unanswered write most likely means the link is gone. The help should say that such a write ends the command, while a refused value is only reported and the command goes on. I am describing only that outcome. How the CLI stops belongs to its command code.

The boot-loader command file now has read-flash, a flash reader and hex image output. The read-flash entry gets no flags and one value option, -o. Its synopsis is "read-flash -o FILE.hex", and it states that the erased end is left out. flash gains --backup as a value option, not a flag, because it takes a file name. The synopsis and help say the application is read into COPY.hex first. Putting the backup inside flash, rather than telling users to run read-flash beforehand, means the copy is made in the same loader session, just before the erase.

For fuses, I want writes that are likely mistakes refused unless --force is given. These are fuse bits other than the ones read, and lock bits that clear BLB01 or BLB02, which lock the boot loader out of the application. --force is a flag. The help states the rule in those terms, so a user who hits the refusal can see why and what overrides it. I am keeping the check itself out of the help and describing only what gets refused.

The exit-status block needs the interrupt statuses. The boot-loader code now marks Ctrl+C, a hang-up and SIGTERM and honours them only before the first change, or after the work ends. I am listing 130 for Ctrl+C or hang-up and 143 for SIGTERM. These are limited to flash and fuses, and the note adds "stopped before changing anything, or after finishing" so nobody reads them as an abort in the middle of a write. I still need to check whether read-flash also goes through the same interrupt path. If it does, the wording may need to include it, but I am keeping to what I can state for now.

The wider lines need their "\n" breaks placed so the help stays readable in a terminal. For tests, I would pin down that the parser accepts --backup and -o with values and --force without one, and rejects them elsewhere. Usage output for flash, read-flash and fuses should contain the new synopses. The global block should list 130 and 143.